When a job's pages come from a scanner, the progress bar shows nothing while each sheet is being scanned, so a slow scan looks like a hang. The bar should say what is going on, such as which scanner is scanning and which sheet, before each page arrives.

Today the job observer only hears about a page once the source has produced it, through page_started, then page_progress and page_finished. The PageSource interface gives no way to say that making the next page takes time, so a scanner's wait goes unreported. I will add two hooks. One is a virtual activity() on PageSource that returns "" by default, so immediate sources such as files stay silent. The other is a page_preparing observer callback with an empty default body, so existing observers need no change. The job loop asks the source for its activity just before calling next(), and only calls the observer when the string is non-empty.

ScanSheets overrides activity() to name the scanner, plus the sheet number when a feeder is in use. In ProgressView, only the Bar style shows it, because Lines output should stay one line when a page starts and one when it is done. It also has to reset last_drawn_ so the new label actually gets redrawn. Tests should check that sources producing pages one at a time still print, fail, and stop correctly.